When Quillora runs from an SSH session or tmux with a stale DISPLAY, a command-line scan fails, and so do --help, --version and bad-argument errors. They only work when no display is set at all. Scans and answers that need no scanner should work whatever the display state. Launching the wizard with no usable display should print one clear line and exit with failure instead of aborting.

Today main calls prepareCommandLineScanWithoutDisplay(argc, argv) before building QuilloraApplication. It probably only goes windowless when no display variable is present. With a DISPLAY that points nowhere, such as ":87", the process still tries the windowing platform and dies before any scan. The same happens to answers that never needed a window. Whether the display is missing is the wrong question. The real question is whether the command line needs a window at all. So I want main to parse the command line once, as commandLineOfProcess. answerBeforeStart handles help, version and argument errors and returns their exit code before any QApplication exists. Then needsNoWindow() decides withoutDisplay, and chooseWindowSystem picks the platform from that rather than from the environment.

For a plain wizard launch, a missing or stale display now has to be caught right after the application is built, with wizardLacksDisplay(app) returning ExitFailure. How it detects the broken display still needs a look. The include of scanner/HeadlessScan.h gives way to app/StartUp.h. Tests should run a page scan with a stale DISPLAY and check that the file appears. They should also check every answer and refusal, with and without a stale display, for exit code and stdout/stderr text. The wizard refusal should be exactly one stderr line, and no stray files should be left in the scratch directory.